Two kinds of space-frame cases end badly when the load is applied in steps.

The first is a cap under vertical load and a pure torque, with group reduction factors given per direction. It solves when the whole load is applied in one step. With steps of a quarter it stops short: at 62.50 % with a torque of 2E6, and with no solution at all at 8E6. Both step sizes should give the same single twist, use the Y-direction factors, and have pile-head forces that balance the torque.

The second is a case whose steps stop on piles whose lateral p-y solution does not close. It should keep the furthest load that converged and report it, naming the load tried and the piles that failed. This matters because otherwise the converged results are lost.

For each re-estimation, the present code combines the closely spaced pile reduction factors for the direction of the cap's horizontal translation. Under a pure torque the cap only twists, so that translation is solution noise around 1E-15. Its sign changes from one iteration to the next. Taking it as a direction makes the factors jump between the Y set (0.8) and the Z set (0.5). The twist then cycles between the two axes' solutions and never settles. With the whole load in one step it happens to close, but quarter steps stop short. I want the direction to hold once the sense has turned back and forth. When the movement gives no usable direction, the load's horizontal direction should be used instead, or Y when there is no horizontal load.

Damping the iteration or loosening the tolerance would be the wrong answer, because it hides the cycling instead of removing its cause. So I track the sense of each translation component across re-estimations within a step attempt, with a reset at the start of each attempt. A second reversal means the component gives no direction. A component below 1E-4 of the translation does not count toward reversals. Mode 1 keeps its own row behaviour. Mode 3 keeps the direction given. The numerics test for the direction function covers these rows.

The test in this file should drive a 3 by 4 grid with factors "0.8 1.0 0.5 1.0", KRFMODE 2, 1.2E6 lbs down and torques of 2E6 and 8E6. Each torque runs once at FACINC 1.0 and once at 0.25. The test checks that the status file ends with "    1 ANALYSIS COMPLETED" and that the echo line for pile 12 shows 0.8000 and 1.0000. It also checks that both runs give the same twist to 1E-5 and that the pile-head moment about X equals the torque.

For the second issue, a step that fails because a pile's lateral solution does not close should not lose the steps that converged before it. The case should keep Table L and the pile tables of the furthest converged load and write status line 2 with its per cent. A warning on both the results file and the runtime file should give the load of the last step tried and list the failing piles. The list is twelve to a line and should follow the same order at any thread count. Where no step converged, status 6 and no tables stay as they are. Collecting the failing piles as each pile scope is merged records each pile only once. It also keeps the list independent of the thread count, since merging is already serialized. The list is cleared with the other pile-scope state.

Edge cases to cover are a failure on the very first step, and a plane example that has a second load case. In that example the absence of tables must be checked only up to "LOAD CASE :     2". Elsewhere, the host summary should still count such a case as not solved, and its test needs a row for that.

The new test runs four rows. The first is three piles in soft clay with MAXITLLP 10, which stops at 6.25 % and names piles 1 and 3 at 12.50 %. The second is the same deck with MAXITLLP 6, where nothing converges. The third is the plane example pushed to 6.0E4 lbs with MAXITLLP 8, which creeps to 35.94 % and names piles 1 and 2 at 37.50 %. The fourth is the plane example with MAXITLLP 4 and FACMIN 0.1, where nothing converges. For each row that reached a load, the test pins the exact warning text once per file, that it appears before Table L, and the expected loads row. It also checks that the pile-head forces equal 6.25 % of the load and that the reports match at one and eight threads once the run stamps are masked.